When a NaN float reaches the register-word conversion, the value written to hardware is undefined. Clamping does not catch NaN, and the cast to a signed integer is then undefined. I want NaN inputs to produce a predictable register word, so registers never receive arbitrary values.

The helper `word(double v)` clamps v to the s32 range, casts it to s32, then to u32. That saturates large finite values. NaN gets past it, though. Every comparison with NaN is false, so std::clamp hands NaN back unchanged, and casting NaN to s32 is undefined behaviour. Depending on compiler and target, the result could be 0x80000000 or anything else. Any float that reaches a transform or DVE computation could produce NaN, for example 0/0 from a degenerate window or softness. I want an explicit early return of 0 for NaN. That is the neutral register word, and it avoids reshaping the clamp. Infinities are already fine, since clamp saturates them.

I'll check that `<cmath>` is included for std::isnan. A test should feed NaN through a float-taking entry point and expect 0 in the written word. It should also confirm that ±infinity still saturates to the extremes.